The SVG plots ignore what the user tells us about the plot title and the dose unit. The curve plot, the single-study dose-response plot and the funnel plot each build their own title. Their labels always read "Dose" or "per unit of dose", even when the run gives a unit such as g/day or asks for a title of its own. The pictures should carry the user's title when one is given, and should name the dose unit on the dose axis and in the slope wording, so the figures can be published as they are.

Right now the session's drawing code makes up every title itself. draw_curve joins the input file's base name, the shape name and the count of pooled studies. The one-study branch of draw uses the study name, shortened, plus where it came from, or just the file name. draw_funnel prefixes "Funnel plot: " to the inputs title. after_.forest.title is never read here, although the forest plot probably already honours it. The plot structs hold fixed strings for the dose axis and for what the slope is per, so the --unit wording never reaches them.

The plan is to give the user's title precedence in all three places: when after_.forest.title is not empty it replaces the generated one, and otherwise the current wording stays. For the labels, I build the plot struct, set its dose_label or per_dose field from after_.wording() through dose_axis_text and per_dose_text, and only then write it. Giving each make_*_plot function another parameter would also work, but setting defaulted fields keeps those factories as they are. Other callers that never set the fields keep "Dose" and "per unit of dose". One edge case matters. When the unit already reads as a whole phrase with "per" in it, "per" followed by that unit would say "per" twice, so those helpers go back to the plain wording in that case.

Other pieces have to move with this. The curve plot has to take dose_label into its axis. The dose-response and funnel writers have to use per_dose. finish also stores the unit on the meta_analysis. Tests should check three things: that a given title shows up unchanged in each SVG, that --unit g/day produces "Dose (g/day)" and "per g/day", and that a unit which is already a "per" phrase falls back to "Dose" and "per unit of dose".